Adding a single transfer to a payment package can leave the data inconsistent. The record is written to the package first and the year's numbering table second. If the program crashes between the two, or the table write fails and the undo also fails, the package holds a record the table does not name. Pressing the button again then stores the transfer twice. Nothing stops another copy of the program from changing the same files at the same time. An operation that a crash interrupted is not finished before the package is judged. Adding a transfer should either complete fully or leave both files as they were, including after a crash. When it fails, the user should be told the transfer was not added and what to do next.

Today `dodaj` decides the case: first package, new package after a closed one, or append to an open one. It then does two separate writes through `zapisy_`. `dopisz` appends the record to the package file. `zmienNumeracje` rewrites the month's line in the numbering table so that `koniecPacz` names the package. To undo, it keeps `przed`, the open package's bytes as they were. If the table write throws, it writes `przed` back or removes a new package file. Any `BladPliku` from that undo is swallowed and only the table error is reported.

That undo only covers a clean exception. A crash or power loss between the two writes leaves the appended record with nothing to take it back. A failed undo does the same, and the comment admits it is ignored. On the next attempt the open package is read again. `pozycja` becomes `rekordow + 1` and the transfer is stored a second time, or a new package sits on disk that the table never names. There is also no folder lock here. Another copy of the program could change the table between reading it and writing it. An operation a crash left half done elsewhere is not finished before this one reads the package.

The package save and the export already went through a journal that records every change before making it. They are now moving to the shared plan in `OperacjaNaPlikach`, and `DokonczenieOperacji` moves into shared as well. I use the same mechanism rather than patch the manual undo, so that all of these follow one recovery path on the next start. First I take `ZacznijOperacje(d.folderDanych)` and return early if it yields nothing. That lock holds the folder and finishes any interrupted operation before the package state is read. Then I build a `PlanOperacji` with two changes. The first is a `ZmianaDopisania` of the record into the package. The second is a `ZatwierdzenieZastapienia` of the table with a `.tmp` name, written last as the commit point. A failure or a crash before that commit takes the record back. The lambda that edits the line stays as it is; it is now passed to `NumeracjaPoZmianie` over the table bytes read up front. With that, `przed` and its bookkeeping go away.

There are a few edge cases. The package folder may not exist yet for a first package, so I create it with `UtworzFolder` before planning the append. Errors while preparing the plan still map to `KrokZapisuPaczki` or `KrokZmianyNumeracji`. A local `krok` tracks which preparation step was running when the error was thrown. Once the plan runs, a non-completed `WynikOperacji` is reported against the package step when `wynik.zmiana == 0` and the table step otherwise. I dereference `wynik.blad` on the assumption that it is always set when the operation did not complete; I should confirm that. The message gains "Przelewu nie dopisano do paczki." and, when present, `wynik.dalej`, which tells the user what happens next, for example that the next start finishes the undo.

The include of `ZapisyPaczek.h` goes. The `zapisy_` member and its construction in the class header, and probably some tests that inject it, need a look and likely removal. Callers that relied on `zapisy_` to fake failures will need the plan's own test hooks instead.

Tests should pin down four things. A failure of the table change leaves an open package byte for byte as before, and leaves no file for a new package. The reported message names the right step and carries the "not added" line. A simulated crash after the append but before the commit is taken back when the lock is next acquired, so a repeat press stores the transfer once. A folder held by another operation makes `dodaj` return without writing anything.